Duplicating a scenario from the statistics list misbehaves when other programs use the same file. If a client's run or another designer holds the file's write lock at the moment OK is pressed in the duplicate dialog, the copy fails at once with the file in use. It should wait for the lock as ordinary statements do. The copy can also mix versions. If the scenario is changed while the dialog is open, the header and options come from when the dialog opened and the fields from when OK was pressed. If it is deleted, a copy without fields appears. The copy should always match the scenario as it stands at OK. A deleted scenario should produce no copy and leave the dialog open.

Going by the current behaviour, the duplicate dialog (frmDuplicate, opened from frmStatMain's cmdAction_Click(2)) reads the scenario's header and options while it opens. When OK is pressed it reads the field rows and writes the new scenario. So the copy is built from two reads taken at different times, and the writes are not covered by any lock taken before the reads.

That explains both faults. Suppose another designer updates usysQuorbOptions and inserts a field while the user is typing a description. The copy then gets the old options with the new field list. Suppose instead the scenario is deleted. The header and options were already in memory, so the copy is written anyway, but the field read finds nothing. The lock failure is probably the same thing the scenario save hit. A transaction that reads first and only then writes has to upgrade its lock at the first write, and if another program holds the write lock at that point it gets "busy" straight away instead of going through the wait that every single statement gets.

The fix is to do all the work at OK. There, I take the write lock before reading anything, so the wait applies just as it does for the save. Inside that one transaction I read the header, options and fields fresh and copy all three. If the header row is gone, I write nothing, show an error, and leave the dialog open so the user can cancel or try again.

I prefer this to two alternatives the code suggests. One is re-reading at open and hoping. The other is catching "busy" and retrying. Retrying repeats what the lock wait already does and still leaves the mixed-version copy. The earlier work on half-failed duplicates (DuplicateThatFailsHalfwayLeavesNoOrphanScenario) already wants the copy to be all or nothing, and one write transaction covers that as well. The dialog probably has to keep only the selected ID and the typed description, not the rows it read. The error path has to be checked so it rolls back and does not close the dialog. The save path seems to need the same early lock, so a shared helper for starting a write transaction probably deserves a look.

The tests should pin down three cases. In the first, another program (vtest::OtherProgram) runs BEGIN IMMEDIATE and a CREATE TABLE just before OK. A dao::LockWaitScope listener rolls that program back the first time the copy is reported waiting, and vtest::LockWaitLimitScope caps the wait at 20 seconds. The test expects that the wait happened and that the copy exists as scenario 3 with "Copy of Scores by class", the same options rows, two fields, and three list entries. If no wait happened, the test itself must roll back so the file is not left locked.

In the second case, the other program sets Mean to -1 and adds an "Extra" field before OK. Header, options and field names of scenario 3 must equal scenario 1's, with three fields. In the third case, after LoadScenarios and reselecting, the scenario's rows are deleted before OK. The script expects an error dialog and then the duplicate dialog still open, which the test cancels. Scenario 4 must not exist, and it must have no options or fields.